Every native and action call pays for tracking writes into blocks: a table lookup per call, special handling for make, swap, move, reduce/into and compose/into, and counter bumps on word binding, path stores and method calls. The common block fast paths for append, insert and poke also refuse code blocks. All of this exists only so the library's function bodies can keep plans. For library bodies run from their plans, such as extract, replace and rejoin, those plans cost more than they save. I want the tracking gone and library bodies walked directly, with behaviour unchanged when code modifies blocks.

Today call_entry looks up action_writes by action slot and the first argument's datatype, or native_writes by native slot. Anything other than WRITES_NONE goes to a slower branch. WRITES_TARGET notes the target node, WRITES_ASKED calls targets_told or native_into_q, and WRITES_UNFOLLOWED runs the entry through unfollowed_entry inside a code_writes::Unfollowed scope. exec_routine wraps both of its foreign calls the same way. Outside the interpreter, binding a word, rebinding a method call's name, a path store and storing into a block element all bump code_writes::count or call note_node. The fast paths for poke, clear, remove, append and insert skip any buffer flagged SERIES_CODE so that the full call can tell the plans.

All of this serves one consumer: walk_function_body, which also plans the library's bodies. It answers the cell comparisons at a call's entry and after its natives from code_writes' count instead of comparing. User bodies do not depend on it. Their plans compare their cells again after the natives they call. The cost is real, though: a branch on every native and action call, extra checks on the hottest block fast paths, and counter traffic on binds and path stores. Meanwhile the library bodies that gain from it are mostly ones run from their plans, where comparing at entry and after natives outweighs what the walk saves.

I could keep the mechanism and tune which library bodies get plans. That still leaves the per-call lookup and the SERIES_CODE exclusions on every program. Instead I'll remove the mechanism entirely. In run_body, library bodies go straight to walk_block, the same as a body already found not worth its plan. I'll rewrite walk_function_body's comment to say library bodies are not asked, and why. call_entry then calls the entry under guard_memory in both branches. The WRITES_* enum, both tables, the lambda that fills them, reduce_slot, targets_told, native_into_q and unfollowed_entry all go, along with every include of code_writes.hpp. The fast paths go back to checking only SERIES_OWNED, or no flag at all for append_in_block and insert_in_block. The header itself, and any other user of SERIES_CODE or code_writes, still need a look so nothing dangles.

The edge cases are writes that no longer announce themselves. A library function could modify its own body, or a body could be altered through poke, append, change, swap, reduce/into or a routine writing through pointer args. Walking reads the current cells every time, so library bodies stay correct. User-body plans should also stay correct, probably, because they compare their cells rather than trusting a counter. I need to confirm that no remaining plan path still assumes it will be told. The same applies to rebinding: bind_global and the method-call rebind now change words in place without bumping anything, so plans holding those words must notice through comparison.

With the SERIES_CODE exclusion gone, the one-cell poke, insert and append fast paths now write into a function body's block directly. This is fine only if nothing downstream relied on those writes taking the slow call. I'll check that SERIES_CODE has no other reader tied to this.

Tests should check three things. First, appending to, poking into or changing a function's body between calls takes effect on the next call, for both a user function and a library-style one. Second, swapping or moving cells between two bodies, and reduce/into and compose/into targeting a body, are seen. Third, a path set into a body's element and rebinding a word inside a body change what the next run does. Library functions such as extract, replace and rejoin must return the same results as before.